The answer sounds still need Qt's multimedia library, which takes longer to load than the rest of the window takes to start, so every launch waits for sound support it may not use for a while. Sound should wait until the first sound actually plays, like Review Progress and the help already do. If sound support cannot be loaded, answers should simply be silent, with no message. Also, an installed program should find its parts module beside its own location rather than at a fixed path.

Today `LoadParts` loads the parts module on first use and, when that fails, shows a message box once, tracked by the static `told`. Only `ShowReviewProgress` and `MakeHelpSystem` live in `TParts`. The sound player is made directly in the main program, so multimedia loads at startup. `LoadModule` tries the application directory first, then `VELMORIA_PARTS_DIR` as a fixed path. I want that second path built from `applicationDirPath()`, so an install can be moved. That probably means the build has to define `VELMORIA_PARTS_DIR` as a relative path, which still needs checking.

I add a `MakeSoundPlayer` entry to `TParts` and have the parts module provide `MakeQtSoundPlayer`. The window still asks `MakeSoundPlayer()` for an `ISoundPlayer` at start, so that call must not load anything. I return a small wrapper that keeps a `Player_`. On its first non-empty `Play`, it calls `LoadParts(true)`, creates the real player and forwards to it. Loading up front when the window is built would bring the startup wait back. An empty file name returns early, so a silent answer never loads the module. The message text is aimed at Review Progress and the help, and a missing sound is not worth interrupting anyone for, so I give `LoadParts` a `quiet` flag. A quiet call must also leave `told` unset. If it set `told`, a later request for the help would wrongly stay silent.

Tests should pin down four things. In a program with the parts linked in, the wrapper plays through the Qt player. An empty name triggers no load. A quiet failure shows no box. A later non-quiet call after a quiet failure still shows the message once.